Integration tests can finish while a dispatch thread is still returning from its last call after the service has been shut down and released. That stray thread can overlap the next test or run into process teardown. Each test should end only when the thread count is back to what it was at the start.

Today CIntegrationTest::TearDown calls EQ_ShutDown, checks that ComponentLoaded() is false, and then restores the working directory. Those checks prove the service object was released. They do not prove the dispatch thread has exited. A thread can give up its service and still be unwinding out of its last call when TearDown returns, and the same gap probably exists in the loader-level fixture that uses the release signal. Joining the thread from the test is not possible because the fixture has no handle to it. Adding a sleep would be fragile.

My plan is to record the process thread count at the end of SetUp, in a new member on both fixtures. TearDown then waits until the count falls back to that baseline. A shared test helper provides the count and the wait. In CIntegrationTest the wait goes after the shutdown expectations and before the early return on an empty m_previousDir, so it always runs. The wait probably needs a timeout so a leaked thread fails the test instead of hanging it. That needs checking in the helper.